When the user drags a selection in the grid's row header past the top or bottom of the rows, the auto-scroll step reads the real cursor position. Simulated mouse events in tests do not move that cursor, so the drag behaves wrongly. Auto-scroll should follow the pointer position the header itself last received, so it works the same for real and simulated input.

AutoScrollStep currently computes y as mapFromGlobal(QCursor::pos()).y(). From that it decides whether the selection runs on downward by a page or upward by a row each timer tick. QCursor::pos() is the system cursor, and that can differ from the positions delivered to the widget, for example with synthesized QMouseEvents sent straight to the header. Because the mouse is grabbed during a row drag, every move during the drag reaches mouseMoveEvent. So the last position seen there is the right answer. I will keep that position in a member, m_ptPointer, and the header file gets the declaration.

The value has to be valid from the first tick, so LeftPress sets it before StartRowDrag when a row is hit. I can then drop the Q_UNUSED(pt). mouseMoveEvent updates it on every move. The timer start and stop logic stays as it is. A test should press on a row and move below the rows using sent events only. It should then wait and check that the selection grows and the grid scrolls. The same check upward should show one row per tick.